Frame-by-frame sprite animations in this file are built by hand: one callback per frame that swaps the sprite's image, followed by a delay. They should play through the framework's own animation support instead. When some frames are missing from the sprite-frame cache, the animation must still have one slot per frame and its full length, so that steps waiting on it keep their timing. Numbered frame names should come from the framework's shared helper, not a private copy of the formatting loop.

Right now `frameNames` formats each name with `snprintf` into a 128-byte buffer. It steps up or down toward `last` and stops once `n == last`. `playFrames` turns each name into a `CallFuncN` that calls `show` on the node if it is a `fw::Sprite`, then adds a `DelayTime` of `delay`, and wraps it all in a `Sequence`. So each frame appears at the start of its slot. What happens for a name the cache lacks depends on `show`, which I still need to check. That hidden behaviour is the weak spot. This is also a second copy of logic the framework already provides.

I plan to build a list of `fw::SpriteFramePtr` up front. If the cache has the name, I take it. Otherwise I make a frame from `fw::TextureCache::shared().addImage(name)`. Then I play the list with `fw::Animate` over an `fw::Animation` at the same per-frame delay. Every name keeps its slot, so the total length stays `names.size() * delay`. I still have to confirm that `addImage` gives back a placeholder texture for a missing file rather than null. If it returns null, the guard has to cover that case too. `frameNames` will just forward to `fw::numberedFrameNames`. I need to check that it matches the current behaviour: inclusive bounds, descending ranges when `last < first`, and a single name when the two are equal. `<cstdio>` can then go.

`playFramesForever` probably repeats `playFrames` and should keep working, but I'll check that it still accepts the new return type. Tests should pin down three things. The animation's duration must equal frame count times delay, even when frames are missing. Missing names must still take up a frame. And `frameNames` must return the right order for both ascending and descending ranges.